The performance window holds input while it says a refused entry and puts the focus back. Today it covers only mouse and key events. A wheel turn, touch, drop, context menu, shortcut or default-button Return can still act on the window before the refusal is said. Hold all user input until the refusal is settled.

Today acceptEntry calls focusBack. That sets m_focusBackPending and queues a zero-time QTimer single shot. The shot puts the focus back into the edit under a QScopedValueRollback on m_focusingBack, then calls endInputHold. endInputHold drops m_inputHold only once no supply refusal, no entry refusal and no pending focus-back remain. Three flags and a manual release decide when the hold ends. If the edit's window goes away before the timer fires, the release is tied to that lambda running. The InputHold filter also stops only spontaneous mouse and key events. I want the hold to cover every kind of user input, including shortcuts, and the bookkeeping to end however each pending step ends. So I move the pending count, the focus-back and the focusing-back flag into an EntryRefusals object from shell/modalwindow.h.

In this file, acceptEntry then calls m_refusals->focusBack(edit), and focusBack with its QTimer and QScopedValueRollback includes goes. The eventFilter asks m_refusals->focusingBack(), and holdInput goes through sayLater. Tests should check three things. Two refused entries must not bounce the focus back and forth. The hold must be released when the window closes before the queued step runs. A wheel turn or Return on the default button during the hold must do nothing.